The game-sim report states the Angle from what the settings file says. When the plug-in reads that file differently, for example "3,0" becomes 1.5, the report misstates the Angle behind a 0. The report should show the Angle the plug-in actually holds, taken from the start-up log the plug-in writes.

Today gameSimMain works out the settings path and hands the run to the API, but it never tells the world where the plug-in's start-up log is. The world can only take the Angle from the scene's settings text. The plug-in writes its log beside the executable path it is given. When --module-path stages the plug-in elsewhere, that folder is the directory of the staged path, not gameDirectory. So I take the folder from modulePath up to and including its last slash or backslash. If there is no slash, the folder is empty and I pass an empty path, meaning no log. Without --module-path I use gameDirectory. The API gains setPluginLog for this, and the world reads the "Angle: " line at the script's first frame and after a save-load.

I could parse the settings file again in the report, but that repeats the plug-in's parsing, and the reading quirks are the very thing being measured. The log is ground truth. The label-reason test should write the settings file into a temp folder and point the log path there. It then checks that an unreadable "3,0" reports 1.50 and that -5 gives the ratio reason. It resets the log path in TearDown so that later scenes are not affected.